When the analysis tool is run with Spanish chosen as the language, the report itself comes out in Spanish, but every error and warning about an input file still appears in English. Examples are "no such file", "is a folder, not an audio file", an unfinished header, a file cut short, and channels that cancel in the mix. Durations in those messages always use a decimal point. A Spanish user therefore gets a half-translated screen. These messages should follow the chosen language, and Spanish durations should use a decimal comma. English output must stay exactly as it is today.

Today `analyseAudioFile` returns a plain English string for every fatal problem. It also passes English text to `callbacks.warning` for non-fatal ones. The helper `seconds2` formats a duration with two decimals and " s", always with a point. Nothing in the function knows which language the user picked, so whatever language the report is in, these lines stay English. Besides the path, the display name and the callbacks, the settings struct is the only thing the caller hands in. So the language has to travel there, as an `english` flag that defaults to true so existing callers keep their behaviour. Whoever parses `--lang` still needs to fill it in.

For the translation itself I want something small and local. I could pull in a catalogue or JUCE's localisation machinery, but this function owns eighteen messages and the sentences are assembled from pieces. So I'll give it a `tr` lambda that takes the English text and the Spanish text and picks one from `settings.english`. The Spanish side goes through `juce::CharPointer_UTF8`, because strings like "est\u00e1ndar", "\u00bfpermiso denegado?" and "da\u00f1ado" carry non-ASCII characters. Keeping both texts side by side at the call site also makes it obvious when one language drifts from the other.

The assembled sentences need care, because Spanish word order differs. "WAV file at 48000 Hz" becomes "archivo WAV a 48000 Hz", so the noun moves in front of the format name. I'll handle that with an empty English piece and "archivo " in Spanish, instead of restructuring everything. The same applies to "WAV file that holds no audio samples". Channel counts keep their singular and plural split as "canal" and "canales". The header warnings wrap a duration in the middle of the sentence, so the duration stays a separate piece between two translated halves.

Durations need a language-aware formatter too. I'll rename the free function to `seconds2Of (seconds, english)`. It swaps the point for a comma in Spanish. Inside `analyseAudioFile` a local `seconds2` lambda binds the setting, so the call sites keep reading the same. The `--start` error currently echoes `settings.startSeconds` through `juce::String (double)`, which would print a point even in Spanish. The user typed that value anyway, so I'll drop it and keep only the file's length, which goes through `seconds2`. libsndfile's own `sf_strerror` detail stays untranslated. Only the prefix "cannot be decoded: " changes.

Beyond the settings field and whatever sets it from `--lang`, I should check other callers of `seconds2` elsewhere in this file, since the old name disappears. The report tests probably need a look too. The header line and the summary should use a point in English and a comma in Spanish, consistently with these messages. Any test that expected a comma in English output would have to change with it.

Tests should pin down both languages for at least one fatal error, such as a missing file giving "no existe" versus "no such file", and for at least one warning that embeds a duration, to check the comma. A multichannel file without `--channel` is another good case, to check "tiene N canales" versus "has N channels". The English texts must remain byte-for-byte the same, apart from the shorter `--start` message, which deserves its own assertion so the change to it is deliberate.